The curl write callbacks compute the received byte count in several places, and the multiplication is repeated wherever it is used. The value each callback returns to curl should plainly be the same count it received. While tidying this, `lastReply` should no longer need to copy its result on return. Behaviour must stay exactly the same.

Today `appendReply` and `appendCapped` each evaluate `size * count` more than once. It is cast to `qsizetype` for the append or the chunk, then evaluated again for the return value. `appendBody` in the sibling file follows the same pattern. The results agree, but a reader has to check that the returned expression really matches what was handled. That matters because returning anything other than the full count makes curl stop the transfer. I will compute the product once into a `size_t` named `bytes`, derive the `qsizetype` chunk from it, and return `bytes` on success. The early `return 0` paths that mark overflow stay as they are, and so do `appendReply`'s trimming to `kKept` and the line counting in `appendCapped`. I keep the unsigned type for the return rather than casting the `qsizetype` back, since curl expects a `size_t`.

In `lastReply`, the local `line` is declared `const`, so returning it cannot move it and probably forces a copy. Dropping the `const` allows a move or elision, and the returned bytes stay the same.

A test should pin down three things. Each callback returns exactly `size * count` when it accepts data. It returns 0 once the cap is exceeded. `lastReply` still picks the last matching trimmed line.